Creating and destroying an index or a search context can run before the library has checked that the CPU supports the instructions the build relies on. On an unsupported machine a caller should get a clean refusal, such as a null handle, not a crash. Make every path that makes or tears down these objects go through that CPU check first, with today's argument handling and C signatures unchanged.

Right now `nembra_context_create` is an extern "C" export in the query-engine file. It returns null for `ef == 0`, allocates a handle, runs `search_context_init` against the index record, and frees the handle on failure. `nembra_context_destroy` ignores null and otherwise releases and frees. The index core does the same for `nembra_index_create` and `nembra_index_destroy`, except that it does not refuse a zero `ef_construction`, and also exports `nembra_dim` and `nembra_routing_bits`. None of these passes through a CPU check, so code built for wider instructions can run on a machine that lacks them.

I'd rather not repeat a CPU test in every export. Instead I'll gather the create and destroy exports in one entry file that runs its CPU check first. Here I keep only the handle work, as plain C++ functions in namespace nembra (`create_context_handle`, `destroy_context_handle`), declared in `api/level_entries.h`. The index core gets matching `create_index_handle` and `destroy_index_handle`. These helpers no longer screen their arguments, so the entry file probably has to keep rejecting `ef == 0` and ignoring a null pointer on destroy; I still need to confirm it does. The header comments should say where creation now lives. Tests should pin down that these contracts still hold through the public names: null for zero `ef`, destroy of null is harmless, and a failed init frees everything. They should also check that creation refuses cleanly when the CPU check fails, if the test setup can force that.